A CString cannot be written to a std::ostream today. Test assertions and diagnostics that involve paths or other text, such as the growing file-system checks, cannot print the values they compare. Authors have to convert by hand at every call site, or they get unreadable failure output. I want `out << text` to work for any CString and to write its contents as UTF-8, so non-ASCII names come out as the bytes a terminal or log expects. Code that only includes the string header should not start pulling in the full iostream machinery because of this.

CString wraps a QString and already converts to UTF-8 through ToUtf8(), which returns a std::string. It also has an out-of-line, exported qHash free function. Nothing lets it take part in standard stream output. So any test that uses `<<` on a CString either fails to compile or makes the writer spell out ToUtf8() by hand. I will add a free operator<< next to qHash, with the same export macro, so it is reachable from other libraries and their tests. The body just forwards to `out << text.ToUtf8()`. That returns the stream, so chaining works. Writing through a std::string also keeps every byte, embedded NULs included.

I declare the operator in the header with only <iosfwd> and define it in the source file, which includes <ostream>. The header is included widely. An inline definition there would force <ostream> on every includer, and that is the cost the task asks to avoid. A test-framework-specific printer hook would only help one framework and would not serve plain diagnostics, so I prefer the general operator. I make no other conversion choice: UTF-8 is already what the file-system code hands to the OS as the native form of a path.

While in the file, I rename the local `spec` in formatNumber to `directive`. It holds a single built printf directive, not the caller's whole format, and the comment above it says the same now. The built text and the snprintf calls stay as they are, so behaviour does not change. A test should stream a CString with non-ASCII characters into an ostringstream and check that the result equals its UTF-8 bytes. It should also check that an empty CString writes nothing and that two values chained in one expression both appear in order.